When the build-list update cannot enter or create a package's install folder, the package is still unpacked, into the installation folder itself. That scatters files in the wrong place. A folder that cannot be made should be treated as a failure for that package, not silently redirected.

Today uf_path tries QDir::setCurrent(action). If that fails, it calls mkpath when action is non-empty and tries setCurrent again. It then reads currentFolder() and restores `path`. The result of the second setCurrent is thrown away. So when the folder can be neither entered nor created, the "current folder" it returns is probably still the installation folder, and the caller unpacks there. uf_upgrade3 needs to know whether the folder was really entered. It should then record a per-package failure instead of staging into the wrong place.

I keep uf_path's signature and behaviour for its other callers. A private enterFolder does the work and returns both the folder and whether it was entered. On top of it, targetFolder returns nullopt only when `action` is non-empty and not entered. An empty action falls through as before, and that is deliberate. The header needs optional and utility. Tests should pin down three cases: a nested missing folder is created and returned; an uncreatable one yields nullopt while uf_path still returns the current folder; and the current directory is restored to `path` either way.